The Calculate view interface has four near-identical methods, a getter and a setter for each of the two result labels. Every implementation, including the form and the test double, has to repeat the same code twice. I want one read and one write that take the label as a parameter. The command's behaviour must stay exactly as it is.

Today CalculateView declares ResultCaption, SetResultCaption, Result2Caption and SetResult2Caption. Form1::View implements them as two identical pairs that differ only in the control id, kResult or kResult2. TextCalculateView likewise duplicates the check, the field and the event push. The Calculate command and CaptionRestorer call all four. I'll add a small enum with the two labels, kResult and kResult2, and replace the four methods with Caption(Label) and SetCaption(Label, caption). I prefer this to passing a raw control id, because the command shouldn't know about form control ids. Form1 can map the label to its id in one helper.

The test double still has to record the same Call values it did before, so the expected call sequences in its tests keep working. Its Check must map each label back to kResultCaption/kSetResultCaption or the Result2 pair, and it should push the same Shown event as before. Reordering the Call enumerators is harmless as long as nothing depends on their numeric values, which I still need to check. Tests should pin down that Calculate issues the same call order and the same captions, and that a failure still restores both labels.